When the adapter is pulled, the session stops listening on its shared TCP port as well as removing its Unix socket. Meanwhile another program can take that port, and reconnecting then fails. The TCP port should stay held from the first connection until the session ends, including while a pulled adapter is awaited.

Today ShareSink::OnEvent answers PortLost with Close(), which drops the Unix socket and, through server_.StopListening(), every listener, TCP included. Open() is guarded by a single open_ flag and opens both the Unix socket and the TCP port together. So on PortBack both come back, but the loopback port has been free in between. The Unix socket belongs to the opened device path, so removing it while the port is gone is right. The TCP port is tied to the session, not the device.

I plan to split Open into OpenUnixSocket and OpenTcpPort. open_ will mean only that the Unix socket was tried for this connection, and a new tcpListening_ will be set only once the server really listens on TCP. A failed TCP attempt is then tried again on the next Open, and SayOnce keeps the notice from repeating. PortLost will call CloseUnixSocket, which needs the server to stop only its Unix listeners. That means StopListening gains a transport argument, and Listen takes a Transport instead of the sameUserOnly bool. The full Close still has to stop the TCP listener and clear tcpListening_, and that needs a look. Tests should check that after PortLost the port stays bound and TCP clients stay connected, and that PortBack neither opens a second TCP listener nor fails to recreate the Unix socket.